The program closes an open project as soon as its file is renamed, deleted, replaced or overwritten from outside. It must never take its own writes for such an event. A save of many modules in one transaction, or a first save that a full disk refuses and that is then made again, must leave the project open while the person keeps working. Leaving a project with "Torna all'inizio" must really let go of its file: no log left beside it, another copy of the program able to open it for writing, and no later report about what happens to it.

The test file for lost project files drives the whole application. It opens a project from the start window, then renames, deletes, replaces or overwrites the file from outside, and checks that the program falls back to Form1 with a message saying where the file went. A dialog left open over the project is covered too. Nothing at this level checks the opposite case: that the program's own writes, watched by the same file watch and followed by idle checkpoints, never trigger the closing path. Nothing checks either that leaving a project stops the watch.

Two kinds of write worry me. The first is a transaction larger than SQLite's page cache. Dirty pages spill into the log before the commit, and the file and its log change in ways a naive watch could read as someone else's work. The second is the very first write after opening, when there is no log beside the file yet. If the disk refuses that write, the log may be left half made, and the retry then starts from an unusual state. The database-level tests are gaining matching cases for both. I still want the same promise kept with the real timers running, because the watch and the idle checkpoint probably only interact with module-editor saves inside the running application.

I am adding a data-driven test with two rows. The "large save" row writes 1,500 modules of 40 points each through a ProjectDatabase::Statement inside one database.transaction. The "refused save" row first checks that the "-wal" file has size 0. It then retypes a name in the module editor and clicks save while a scoped test::FileSizeLimit of 0 is in force. It expects exactly one dialog, with MODULI still open, and then saves again once room is back, checking that "Rifiutato" is stored. Both rows then make three more saves and read each name back from the database. They wait six seconds so the watch and checkpoints run more than once, and then require MODULI and Form3 still visible, no dialogs, and whereabouts() reporting Fate::InPlace. Keeping the FileSizeLimit in its own block matters, so that the retry runs with the disk free again.

The second test covers leaving the project. After a save from the module editor there is a log beside the file. Clicking "Image1_5" on Form3 must bring back Form1, and database().isOpen() must be false. Neither "-wal" nor "-shm" may remain, the saved name must be in the file itself, and openFromAnotherProcess must report "writable". I then copy another project over the path with cp and wait 2.5 seconds, longer than the program takes to notice a change to a file it holds. Form1 must stay and no dialog may appear, which shows that the watch was dropped together with the file.

I also considered asserting on internal watch state rather than on what the person sees. But the windows and dialogs are the behaviour that matters, and this file already asserts that way. The waits are fixed, which slows the suite, but both tests are about something not happening, and QTRY cannot prove an absence.

The file needs the store/project_database.h and support/file_size_limit.h headers. The helpers it relies on, openModuleEditor, savedName, createEmptyProject and runTool, probably already exist here or in the support code, but that needs a look. If either test fails, the fix belongs in the ownership check or in the close path, not in the test.